The sweep "collect" step lives in its own standalone command class, separate from the tool that drives the other batch operations. Collecting should go through the shared batch entry point, so that all batch work has one front door and one place to maintain. Existing collect behaviour and output must stay identical.

Today the sweep tests build a SweepCommand from an output stream and an error stream and call run with {"collect", dir}. The collect test expects exit code 1, an empty error stream, and a results.csv with the merged rows and a per-seed summary. I am folding that command into the broader batch tool, so this test file has to include app/BatchTool.h in place of app/SweepCommand.h. It also has to build the tool with the same two streams plus a third argument. Here I pass false, which is probably a mode flag such as verbose or interactive. I still need to check what it controls, and confirm that false matches SweepCommand's old behaviour.

The test should keep exactly the same expectations, so it proves the move changes nothing for collect. That means return code 1, no output on stderr, and the same CSV header and rows. Other uses of SweepCommand elsewhere in the project need updating too. So does the build list, if the old source file goes away.